The AT45D erase timing is only checked for page erase, and only loosely. The test compares total paused time between a one-page and an eight-page erase. Block erase has no timing coverage at all, so it could wait the page rate or no fixed time and nothing would catch it. After an AT45D page or block erase, the host should wait a fixed 50 ms plus 8 ms per page or 15 ms per block, right after the two parameter words. The test should confirm that exact wait for both commands.

The test currently runs `TK_AT45D_PageErase` twice, for one page and then for eight. It reads `tavrik::pausedMs()` before and after each run. It then asserts that the single-page total is at least 2 * 100 + 50 + 8 and that the two totals differ by 7 * 8. This shows the per-page slope. It does not show that the fixed 50 ms appears as one wait, or where that wait sits in the sequence. Summing pauses hides that detail: a different split of the waits could add up to the same total. `TK_AT45D_BlockErase` is only exercised for argument rejection and for a refused command. Its wait is never measured, so its timing is probably not right yet, and I need to check that implementation too.

I would rather assert the actual sequence of pauses than add a third cumulative comparison. To do that I need a way to read the recent pause durations as a list, probably next to `pausedMs` in the timing support. The helper runs an erase through a function pointer of type `TK_STATUS (*)(uint16_t, uint16_t)`. It then searches that list for the contiguous run 100, 100, erase time. That pins the two word waits and the erase wait in order, and it ignores unrelated pauses before or after.

For the page case I keep the eight-page erase from 2040, expecting 50 + 8 * 8. I keep the existing checks on host bytes and on the erased memory byte. For block erase I use block 255 with a count of 1, expecting 50 + 15. Block 255 passes the range checks the test already makes. The test needs `<algorithm>` for `std::search`.